When a node is added to the scan list, automatic mapping places its I/O data from bit 0 of the first input and output tables. That lands on the scanner's own status bits, which its EDS file declares as read-only. The scanner then overwrites the node's data. Automatic mapping should start after those read-only bits.

Right now MapScanlistEntry calls FindFreeBitRange for table 0 of each direction and always passes 0 as the last argument. The header comment admits this: "Read-only bits are not skipped." The cfg already carries InputReadOnlyBits and OutputReadOnlyBits as per-table string lists taken from the EDS, so the data I need is there. I'll add a small helper that picks the list for the direction, parses the entry for the table index, and returns that as the starting bit. It will be exposed in the header so other callers, such as the CLI automap, can probably reuse it. I'd rather do that than patch the literal 0 inline.

The EDS values are text, so the helper has to cope with bad input. A missing entry, a non-number, or a value of zero or less gives 0. A large value is clamped to MapSearchLimitBits so the search start stays within bounds. I'll update the header comment to match.

The test should set input read-only bits to "32" and output to garbage. Then a polled entry should map its input at bit 32 and its output at bit 0, with nothing left unmapped.